When a section file has a "++End Section" line that has no matching begin line, the reader does not flag it in a useful way. The stray end line should be reported as a problem, so that malformed section files are caught and not read silently.

Right now the "++End Section" branch in getsectiondatafromfile checks whether isec exceeds ncol, copies thickness data when nthk is 1, and then always calls card.end(). It then increments isec and resets blockid and the counters. It never looks at inblock, so an end line that arrives when no block is open is treated much like a normal close. The section-count check could catch it, but that check does not fire if the count still fits. I am inferring that card.end() is the call that reports an end line with no begin line when no block is open. I should confirm that in its own code.

I am making the call depend on inblock. When no block is open, I call card.end() at the top of the branch, so the stray end line is reported before anything else happens there. When a block is open, I keep the call after the thickness handling, so normal behavior does not change. This way each path calls card.end() once. I need to check how inblock is set and cleared across this loop. A test should feed a file with an orphan "++End Section" and expect an error, and it should also check that well-formed files still parse the same as before.